The fault-injection tests reach into the main window's public members: its actions and buttons (acOpen, acSave, bbExpand, acZoom15x, acStayOnTop), History() and GetNumberOfColours(). The main window is being reorganised. Commands and option choices now come from one table, and the window exposes far less. These tests must keep checking the same behaviour: loading faulty list files, settings written to a full disk, malformed settings, a burst of hotkey presses. They should do this without depending on members the window no longer offers, so the suite still builds and still guards those faults.

Today the Faults fixture drives the picker through direct members. Open() and the save helper fire window->acOpen and window->acSave. Colors() copies window->History() into a vector. Several cases poke further members: bbExpand->click() in the corrupt-config case, acZoom15x before the disk-full settings save, acStayOnTop and GetNumberOfColours() in the malformed-settings case. The count checks in ExpectListLoad, the save-error case and the thousand-hotkey case also read History().Count().

The reason for the work is the restructuring of TfmColorPicker. Per the header's new layout note, commands and option choices are built from a command table into actions and menus. The header now says widgets and actions are reached by object name through findChild, as the designed names give them. So the public action and widget pointers are no longer a stable way in, and the tests have to look them up by name. The other test files already use Action("…"), Control<T>("…") and Named<T>(widget, "…") helpers, and I'll use the same ones here for consistency.

On choosing between helpers: inside the fixture's member functions I can call Action("acOpen") and Action("acSave") directly, as the Commands tests do. The kFaults entries are lambdas that receive a Faults&. There I would rather not rely on fixture members, so I'll use the free Named<QPushButton>(&f.Window(), "bbExpand") and Named<QAction>(&f.Window(), "acZoom15x"/"acStayOnTop"). A lookup by name fails at run time, not compile time, if a name drifts. That is acceptable because the names are the designed object names the layout tests already pin. A null result would crash the test rather than pass silently, which still makes a drifted name visible.

The colour list accessor becomes ColorList() in place of History(). It still has begin(), end() and Count(), so Colors() and every count assertion keep their meaning unchanged. The expected counts stay as they are: entries, 1u after the failed save, 1000u after the hotkey burst. The number-of-colours getter moves into the generic choice query. GetNumberOfColours() becomes Choice(TChoice::NumberOfColours), and its expected value after a garbage NumberOfColours=7 stays 0. TChoice probably lives in the options model header, so this file may need that include if it does not already pick it up. I still need to check that.

The edge cases matter more than the mechanics here. The malformed-settings case must still show that a bad EnableOnTop value leaves stay-on-top unchecked and an out-of-range colour count falls back to 0. HotKey() is still read directly as 0x8058. The corrupt-config case must still end with exactly one dialog shown at destruction after expanding. The disk-full case must still trigger a zoom change so there is something to write. None of these assertions change; only the way the window is reached does.

Besides this file, every other test that touched the removed members needs the same treatment, such as the Commands and Lifecycle suites. The helpers must be reachable from this file too. The checks here should keep pinning the same outcomes: colour counts after good, truncated and corrupt list files, the error text naming the file, and settings defaults after bad values. The only difference is that they work through object names and the ColorList()/Choice() API.